The setup window's "Filter Length" and "Deemphasis" fields have limits: 16 to 4096 taps, and −10.0 to 0 dB per octave. The window does not hold its own state to those limits. When it is handed a value beyond them, it keeps that value as is. This happens when it reads the running filter's parameters, and also when a stored setting is out of range. The graph then draws the out-of-range slope, and the plug-in goes on filtering with a value the window cannot express.

Wanted: out-of-range values are brought to the nearest limit. The window, the graph, the active filter and the saved settings then all agree.

Today `SetAFDeemphasis` and `SetAFFilterLen` only compare the incoming value with the stored one. If it differs, they store it, push it into the field (and, for de-emphasis, into the graph as tenths × 0.1), and fire the change event unless `silent` is set. Nothing checks the value against the range the fields were built with. Those ranges exist only as literals in `CreateControls`: 16 and 4096 for the length field, −100 and 0 for the de-emphasis `FixedPointEdit`. So a filter whose de-emphasis is −15 dB/oct arrives as −150 tenths and is taken as is. The graph draws a steeper curve than the field can show. Whether the field clips its own display still needs a look, but either way `m_deemphasis`, the graph and the edit can disagree. Because such reads are silent, the owner is never told, so it keeps filtering with, and saving, a value the window rejects.

I'll move the four limits into the class as named constants, since they describe the fields' contract. Both the field construction and the setters then use the same numbers. In each setter I clamp with `std::clamp` first and then act on the clamped value. Clamping in the plug-in's load path would be the other obvious place. But the dialog is what owns these ranges, and values also arrive through `ReadAudioFilterParams` and possibly other routes. Fixing it once in the setter covers them all.

The subtle part is notification. A silent set exists so the owner can push its own state without an echo. When the owner's value had to be clamped, though, its value no longer stands, and it must learn the one that does. So the event fires in two cases: when the value changed and the call is not silent, or whenever the clamped value differs from the request, silent or not. The early return must also change. It skips only when the clamped value equals the stored one *and* no clamping happened. Otherwise, a repeated out-of-range request that clamps to what is already stored would go unreported, and the owner would keep its bad value. I'll note this behaviour on the declaration in the header.

Edge cases: 8 taps becomes 16 and 8192 becomes 4096. −150 tenths becomes −100, and so does −1000 (from −100 dB). Positive de-emphasis becomes 0. In-range values behave exactly as before: no event when silent, and nothing happens when unchanged. The graph gets the clamped slope, so its ideal curve matches the field.

For tests, I'll extend the silent filter-read cases with out-of-range taps and de-emphasis. The expected events are "deemph -100" plus "len 4096" or "len 16", even though the read is silent. The test also checks that the getters and both field values show the clamped numbers, and that the graph's drop over one octave equals the clamped tenths × 0.1. On the plug-in side, malformed stored settings (8192 taps, −150 tenths) should load and save as 4096 and −100. What the window and graph hold at close should equal what was saved.